The payroll file scans its records for periods matching some condition in more than one place, and each place spells out its own loop and its own filter. The month-range test (same year, month between a start and an end) is written twice, once for collecting every employee's periods and once for listing the employees who have a period in a range. The two copies could drift apart, and adding another kind of filtered scan means writing the loop again. I want one way to walk the matching records, and one shared definition of "in these months." Behaviour must stay exactly the same.

Today `ForEachPeriodIn` walks `contents_->ForEachRecord`, builds a `PayrollKey` with `PayrollKeyOf`, and calls the visitor with the key and the position cast to `std::uint32_t` when the key's year matches and its month is from `from_month` to `to_month`, both ends included. `CollectPeriods` runs a nearly identical loop of its own, taking an arbitrary `wanted` predicate and pushing `Found` entries. `PeriodsOfEveryEmployee` passes `CollectPeriods` a lambda that repeats the same year and month test that `ForEachPeriodIn` has built in. So the walk exists twice and the range test exists twice.

I want to make the generic scan the single primitive. I'll turn `ForEachPeriodIn` into `ForEachWanted`, which takes a predicate and a visitor. `CollectPeriods` then calls it and only appends to `found`. For the range itself I'll write a small factory, `InMonths`, in an anonymous namespace. It returns a lambda that captures year, from and to by value. Capturing by value matters: the old lambda in `PeriodsOfEveryEmployee` captured by reference, which was fine because it was used right away, but a returned closure must not hold references to the factory's parameters. `EmployeesWithPeriodIn` and `PeriodsOfEveryEmployee` both use `InMonths`. The other obvious route is to keep `ForEachPeriodIn` and have `CollectPeriods` special-case ranges. That would leave the predicate form and the range form side by side, and other predicates such as the one behind `PeriodsUpTo` would still need their own loop, so I prefer the predicate version.

The order of calls must not change. `CollectPeriods` depends on `found` being in file order, because its sort keeps equal keys in file order, and `ForEachWanted` visits records in the same order that `ForEachRecord` yields them. The position cast stays in one place. Inclusive bounds on both ends stay as they are, so an empty range (from greater than to) still matches nothing. The old template declaration in the header has to be replaced with `ForEachWanted`, and I should search for any other caller of `ForEachPeriodIn` before removing it.

Tests should check that `EmployeesWithPeriodIn` and `PeriodsOfEveryEmployee` return the same results as before: at the boundary months, for records from a neighbouring year with the same month, for an inverted range, and for duplicate keys, which must keep their file order in `EmployeePeriods::Of`.